The receive side handles serial and network links differently. On a serial line, the pages' "read when the line is quiet" requests (multi-code table, cheer/boo, moving-head sound page) go through the receive worker. On a network link, each button handler instead sends its own request at once, with its own copy of the frame filling. That duplicates code and skips the quiet-line wait and the timed, once-only send. The query timeout for code-group and effect-step reads probably does not cover the network link either. The wanted outcome is that both links behave the same way.

Today the serial receive worker owns the whole receive pass. It waits until no new bytes arrive (with an extra pause at 4800 baud and shorter steps during a transfer). It then sends whatever g_PendingCommand names through TimedSend, and it runs QueryWatch against the g_QueryFrameCount and g_QueryLoopCount snapshots. The dialogs set g_PendingCommand for every link, but when g_LinkKind is kLinkNet they also fill and send the request themselves. In Dialog4 that is the code-table and cheer/boo reads; in StepEditorPage it is the moving-head page, with its header and held variants. So the network path sends early, and it does not go through the pending-clear rule that lets a request queued in the meantime wait for the next pass.

I want one receive pass that works on any transport. The quiet-line test reads waiting bytes and speed from the link rather than from g_ComPort. The identify retry drops to the slow speed only where the line has a speed. A frame counts as "controller present" only if its start byte, length and sum check out. With that in place, the dialogs just set the pending code and open their page, and the net-only branches go away. I prefer this to keeping a second net-side sender, because the same fill and timing logic should not live in two places.

I also fold the two snapshot stores into one call and take the snapshot before the request goes out. In the step editor it used to be taken after SendStepRead, so a quick reply could land before the snapshot and the query would look unanswered. A test should cover three things: a pending read on a network link is sent exactly once after the line goes quiet; a read queued during that send survives to the next pass; and an unanswered code-group or effect-step query raises QueryTimedOut on both links. I still need to check that every former net-only caller has been moved over.